The viewer test data helper carries its own plumbing for a temporary installation folder. The Dictionary fixture makes a QTemporaryDir, sets KELVO_DIR, resets the config and clears the dictionary cache, then undoes it all in its destructor. The fuzz-seed writer also opens its seed folder and files by hand. Other test suites need the same setup, so this should live in one shared place. The helper's header should also shed the snippet colour constants, which nothing outside it needs.

Right now `Dictionary` owns a `QTemporaryDir`. Its constructor makes the dictionary folder, writes kelvoDict.xml, points KELVO_DIR at the folder, calls `KelvoConfig::reset()`, clears `KelvoDictionaryCache` and sets the en, fr, es and de languages. The destructor unsets the variable and resets the state again. `writeRegionObjectsSeed` builds its path from `KELVO_FUZZ_SEED_DIR`, creates the folder and streams into a QFile. I'm moving the directory lifetime and the environment and cache reset into a common `KelvoTestDir` base. Once that's done, `Dictionary` derives from it and only calls `write()` with the XML contents. The seed writer then fills a QByteArray through a big-endian QDataStream and hands it to `KelvoTestDir::writeFuzzSeed`.

I'm choosing inheritance over keeping a member because the base then supplies the destructor and the deleted copy operations, which means `Dictionary` can drop its own. The header includes kelvotestdir.h in place of QTemporaryDir, and the .cpp no longer needs kelvoconfig, the dictionary cache, QDir or QFile. I also want to check that the base still sets the language list, or that `Dictionary` still does, so the fixture keeps its documented contents.

`SnippetLeft` and `SnippetRight` go away. The colours are written inline in `codedPicture()` and its comment just says "two-coloured snippet". Any test that compared against those constants has to be updated, and that needs a look. The viewer tests should still show that KELVO_DIR is restored between cases and that "house" (id 7) resolves.